Notable moments in play, such as a crate hitting the ground after a fall, are never reported, so nothing can react to them (sounds, for instance). A crate that is only being set down or reset must not count as a fall. Block updates should also stop drawing and checking pause themselves, so the simulation can run without the renderer.

Today updateBlocks returns early when paused, and the same file also holds drawBlocks, which draws each uncarried block whose tile shows on screen through drawSprite. So the block simulation is tied to the texture code and to the pause flag. landBlock snaps the block to the tile grid and looks down for support, but it tells nobody that a landing happened. The other world files are moving the same way: the player, the spike balls and input now report moments through play_events, and the pause gate sits with the caller. I want landBlock to report a crate landing, with the impact speed taken as -block.velocityY.

The catch is crates placed by a restart or a put-down. Each first rises a pixel and then settles back, so it passes through landBlock with a small velocity. That landing must not be reported. I only report it when velocityY is below blockLiftVelocity - blockStartAcceleration, meaning the crate probably moved downward before landing. I drop the paused check and drawBlocks, along with the textures include. Whatever calls updateBlocks, and whatever drew blocks, still needs a look, so that pausing still freezes crates and crates are still drawn.

A test should check three things. A crate pushed off a ledge reports exactly one landing, with a positive speed. A freshly put-down or restarted crate reports nothing. Calling updateBlocks while the paused flag is set still moves blocks.